On terminals wider than 80 columns (or wider than 132 in the wide layout), panel lists do not use the extra space. The full, brief and wide styles keep their fixed column positions, leaving unused room on the right, while long file names are still cut short. For example, a 40-character name does not show in full even on a 160- or 200-column terminal. The name column should grow with whatever width the panel has beyond its base layout. The other columns, the list separators and the tee marks on the frame should follow.

Right now the layout has two fixed shapes, chosen by panel_wide_layout(), which is true when inner_width() is at least 64. In list_separators, full_columns, brief_pitch and draw_entry the columns are hard-coded: full separators at 14/23/32 or 38/49/58, brief at 13/26 or 22/44, and name widths such as 13 or 37 for full. Any width past those shapes is simply unused. draw_frame_title keeps its own copy of the tee positions, each one more than the matching separator. That means a change to the separators also has to be made there, or the frame marks will drift apart from the list.

I want a single measure of the surplus: the inner width minus the base (64 in the wide layout, 38 otherwise), floored at zero. I'll call it layout_extra(innerWidth) and declare it in the header, because draw_entry receives innerWidth as a parameter rather than reading it from the global. In the full style the name column is the first one, so all three separators shift right by x and the name gets x more characters. The size, date and time columns keep their widths. In the wide style there is one name column and a separator at 9 or 11. I'm leaving that separator where it is and giving the name all of x. I still need to check that this matches what draw_entry lays out after the name. In the brief style there are three columns. Rather than send all the surplus to one column, I'll raise the pitch by x/3, which keeps the three columns even. The separators then become {b, 2b}, with b coming from brief_pitch(). At x = 0 that gives 13/26 and 22/44, the same as now, and the name widens by the same x/3.

For the frame, I'll drop the duplicated tables and take list_separators, adding one to each entry. This keeps the marks aligned with the list at every width, and the existing m < W guard still applies. Reading the present code, that produces the same values the frame uses today when x is zero.

Edge cases: at exactly 80 and 132 columns x is zero, so the output has to match the current layout exactly. Widths below the base also give zero, so narrow panels are unchanged. Integer division in the brief style leaves up to two columns unused, which is acceptable. Tree style already uses innerWidth and needs no change. Since full_columns feeds the status line, it has to shift in the same way so that the status line stays under the list.

A test should start the program at several widths (80, 100, 132, 160, 200) and check where the full style's first separator lands: 14, 24, 38, 52 and 72. The ".." entry should stay at column 1. A 40-character name should appear whole only at 160 and 200.